Emptying a trash or other folder opens its "files" directory, and for a trash its "info" sibling, and follows a symlink at the last path component. The listing of that folder does not follow such a link. Emptying should act on the same directory that was listed, never a link's target.

In the branch of TrashBin::emptyFolder that does not go through openChildFolder, I open folder.files and its sibling "info" with plain ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If either final component is a symlink to a directory, the open follows it. The entries then get removed from whatever directory the link points to, which is not what the user was shown. The fix is to add O_NOFOLLOW to both opens, so a final link makes the open fail. I keep the absolute-path open with the extra flag rather than restructuring this branch around openChildFolder. That is the smallest change that matches the listing. Intermediate path components are still followed, as before.

When "files" is a link, filesFd is invalid and the existing path already sets result.listingFailed. When only "info" is a link, infoFd stays invalid, and I still need to check how the rest of the function treats a missing info descriptor. A test should make "files" a symlink to a populated directory, then check that emptying reports listingFailed and leaves the target untouched. A second test should cover the same case for "info".